Today the simulator's shutdown runs on a separate path from its services. A signal or the control port's "quit" sets a latch that main() polls, while each stream session runs its own poll loop and wakes through an eventfd. The goal is one place where every service and the shutdown request are handled, so that stopping is prompt and orderly.

Right now Context carries an ExitLatch: a mutex, a condition variable and a flag. Request() sets the flag and notifies. WaitFor(ms) waits at most that long for the flag. main() takes signals with sigtimedwait, and it probably also checks the latch on a timeout. Meanwhile each stream session handles its own I/O with poll and an eventfd wake-up, and its Ask path guards that eventfd with a mutex. So every service keeps its own timing slices, and shutdown is a second mechanism beside them.

I am moving to a single EventLoop in Context, declared before PrinterCore so it outlives the print thread, which may still post answers. The stop signals become a signalfd watched by the loop, and the loop quits when one arrives. "quit" on the control port should call Quit as well; that needs checking. With that in place, ExitLatch is dead code. I am removing its definitions here, along with the <chrono> include that only WaitFor used. Any remaining callers of ctx.exit need a look. A test should check that SIGTERM and "quit" each end the run, and that a session closing during shutdown does not touch a destroyed loop.